Clicking Connect a second time while an earlier search is still ending can go wrong. The earlier probe chain's answer, which came from the processor's port, can be taken as the answer to the new search's probe of the first port. The new search must judge each port only by what that port answers. The test for this should also confirm that the first port sees exactly one search probe per click and nothing else. The test's serial lines must also stay alive until the application has let go of them.

In search(), the sequence waits for an earlier searcher to finish and then calls scanPorts() and probes from the first port again. It does not reset m_top.m_replyMark first. If the earlier chain's reply arrived from another port, for example the processor's, that mark is still set when the first port is probed, and it can be credited to the wrong port. I will reset the mark to ReplyMark::kNone right after the wait and before scanPorts(). That matches how the other request paths start with a clean mark. I prefer this to adding per-port bookkeeping. The mark is the single shared signal, so clearing it at the point where the earlier chain is done is the smallest correct fix.

The test secondClickWaitsForTheEarlierSearch already checks that the second click warns "No device had been find." and that the device stays offline. It does not show where the probes went. I will read everything written to the first deaf port from its slave side, run it through FakeRequestScanner, and compare the commands against exactly two kSearch frames, one per click. A stray extra probe, or a missing one, then fails the test.

There is a lifetime edge case. The application's probe chain may still be running when the test ends. If ShellFixture is torn down after the PtyPairs and FakeProcessor, a line number could be reused by another program while the app still writes to it. So both tests, failingProcessor and secondClickWaitsForTheEarlierSearch, should declare the fake and the ptys before the shell, so the shell is destroyed first. Each gets a short comment explaining the order.